The startup splash always appears as a fixed 630×377 picture centred on the primary screen, and the About window always opens at a fixed 481×372. Neither matches the main window. If the main window is a different size or sits elsewhere, the splash floats in the wrong place and the About page looks undersized. The splash should sit exactly over the main window. The About window, opened from the help icon, should fill the main window's page area at a size that follows the main window's own size.

Today TfmFirst calls setFixedSize(630, 377) and centres itself on QGuiApplication::primaryScreen(). TfmAbout calls resize(481, 372) in its constructor. imHelpClick already places the About window at x()+137, y()+33, so only its size ignores the main window. I'll give TfmFirst an optional QRect for the main window's geometry. When the rect is valid, the splash takes its size and moves to its top-left. When it is not, the old fixed size and screen centring stay, so callers without a main window still work. TfmAbout::Instance and its constructor get a QSize and resize to width−150, height−45. An invalid size falls back to 481×372.

TfmAbout is a static singleton, so the size passed on the first Instance call is the one that sticks. ProgramMain creates it early from mainWindow.size(), so that call has to pass the size as well, just as imHelpClick will. Resizing on every call would also track later resizes, but I'm keeping the current lifetime model. Existing one-argument callers, including the test, probably need a default for the new parameter; I still need to check the header for that. ProgramMain should also hand mainWindow.geometry() to the splash. For tests: the splash test should build the main window first and expect the splash geometry to equal it. A new help-icon test should move the main window to (100, 50), click imHelp, and expect a visible About window at (237, 83) sized width−150 by height−45. It should then close the window so it doesn't leak into other tests.